Several dialogs build their own OK/Cancel pair by hand: the options dialog, account properties, the rule editor, the generic prompt and the folder browser. Each repeats the same captions, object names, default-button setting, Cancel-to-reject wiring and right-aligned row. The shared OK/Cancel dialog helper only helps dialogs that hand their whole layout to it, so dialogs with tabs, grids or custom margins cannot use it. I want all these dialogs to get the same buttons and button row from one place, so they stay consistent and tests that look up btnOK and btnCancel keep working.

SetUpOkCancelDialog does everything at once. It names the dialog, sets the caption and the frame flags, and creates "&OK" (btnOK) and "&Cancel" (btnCancel, connected to QDialog::reject). It then stacks the body parts in a QVBoxLayout and appends a row holding a stretch and the two buttons. The other dialogs have their own root layouts, such as a tab widget with stretch 1, a grid header or explicit contents margins, so they copy the button code instead. Small drift shows up already: some rows use addStretch(1) and others addStretch(). In a row that holds only a stretch and two buttons, these probably look the same.

I will split the helper in two. One piece creates the buttons. The other wraps a given pair in the right-aligned row. SetUpOkCancelDialog will call both, so its behaviour stays the same. Adding options to SetUpOkCancelDialog would not work, because these dialogs differ in how their root is built, not just in small settings. Creating the buttons separately also lets each caller make them at the point it wants in the tab order, which matters because widget creation order sets the default tab order. The struct returned by the button helper keeps the existing contract: the caller connects OK, and Cancel already rejects.

In each caller, btnOK and btnCancel get assigned from the returned struct. Each caller's own Cancel-to-reject connect must be removed, or reject would run twice. Calls like btnOK->setEnabled(false) must still come after creation. Tests should check the object names and captions, that OK is the default button (I still need to confirm the helper sets this), that Cancel rejects exactly once, and the row order of stretch, OK, then Cancel.